Parameter smoothing runs over every parameter on every output sample, even long after all values have settled on their targets and nothing changes. That wastes audio-thread time in steady state. Once smoothing has come to rest, it should cost almost nothing, and its output should stay bit-for-bit identical.

Today smoothParameters moves every current value toward its target by the one-pole coefficient. Then it overwrites the unsmoothed ranges with their targets. It returns nothing, so a caller cannot tell that a step changed nothing. A one-pole filter in floats does reach a bit-exact fixed point eventually, but we keep paying for the full pass after that. I'll make the step report whether any value changed bit for bit. I'll do that by OR-ing the XOR of the old and new bit patterns, not by comparing floats, so that NaN and signed zero cannot fool it. I'll also split the parameters into constexpr runs of smoothed and unsmoothed values, so each run is a plain loop.

Because the step is a pure function of current, target and coefficient, a step that changed nothing will change nothing again on the same inputs. So an overload takes a SmoothingFixedPoint, which records those inputs. It skips the step when all three still match bytewise. Any change to the target or the coefficient falls through to a real step. The fixed point is only recorded from a step that did not change anything. The engine probably needs to own one of these and call the new overload; that call site still needs a look.

Tests should check four things. A settled state is skipped. Changing a single target or the coefficient resumes smoothing. Unsmoothed values still land exactly on their targets. The output matches the old per-sample loop bit for bit.